Importing W-2G returns from an IRSTAX file loses the date won, because the import can only read amounts, flags and text from a payee record. It also takes payment amounts from payee records of any year. A W-2G with state tax but no state of its own also ends up with a blank state. The import should bring in the date. It should read payments only from the payment years accepted, and fall back to the client's state.

Today an IrstaxColumn is one of Amount, Flag or Text, and ReadPayees fills a Payee::Value with a Currency, a bool or a QString. There is nowhere to hold a date. The W-2G's date won is an 8-character YYYYMMDD field (TMagW2G::kDateWon), so I am adding a Date kind, whose width comment says 8, and a QDate in Value. The date stays invalid when the field is blank or cannot be read, and the window writes it only when it is valid, so a blank date leaves the new return's own default. I could parse the date in fillReturn, but the columns table is already where each form says what it reads, so I keep the date there.

For payment years, PayerOfClient already accepts only records whose year is in kYears. I am adding a per-description flag, paymentsOfKnownYears, so that payment columns come only from those years. Other forms keep their current behaviour by default. The reader will need to share the kYears check as KnownYear. For the state rule, clientStateFallback applies only when both the combined state and the recipient's state are blank. Tests should cover a valid and a blank date, a payee record of another year losing its payments but keeping its non-payment columns, and the client's state filling in only when none is given.